Screens in the frontend reach their shared state through global access. They find the profile through a singleton and the song database through a global getter. They also look up other screens by name to push state into them. For example, the score breakdown and barrel select screens dig out the high-score screen, cast it, and tell it to start name entry or browsing. This couples screens to each other and to globals, and makes them hard to test in isolation. Screens should get the profile, the content and the per-song state from the world the frontend gives them. Handing state from one screen to the next should not require one screen to reach into another.

Right now the manager owns a bare `GameRecord gameRecord_` and exposes it through `GetGameRecord()`. Screens call `GetFrontendManager()` to reach it. For the profile they use `PlayerProfile::Get()`, and for the database they use `GetContentDatabase()`. `FinalScoreBreakdown::OnLeave` finds the `HighScores` screen by `kHighScoresName`, dynamic-casts it, calls `StartNameEntry`/`SetSource`, and writes the ranking straight into it. `BarrelSelectScreen` does the same for browsing. If the high-score screen is missing, the breakdown falls back to a spare ranking. So the real state lives inside another screen.

I plan to wrap the game record in a session object held by the manager. It carries the `game` record and `newResults`. It also carries a description of the next high-score visit: kind, column, column-change flag, whether results were handed over, and pending entries per player. Each screen writes that description and the high-score screen reads it on entry, so nobody has to look a screen up. `GetGameRecord()` stays as a thin forwarder to `session_.game`, so any code that still calls it keeps working. `GetSession()` is the new accessor. The world gains a borrowed `PlayerProfile*` next to `content`, so screens stop touching the singleton. The comment on `frameDelta` should also be corrected: it is in seconds, and a null value counts as 0.

Edge cases. A screen with no session or no profile has to bail out cleanly. For example, breakdown `OnLeave` should return early. Also, `newResults` moving from the screen into the session means a replay cannot hand over the same results twice. The high-score screen itself still needs updating to consume the visit; I need to look at that code. Tests should cover three things: that breakdown `OnLeave` fills the pending entries and clears `newResults`, that barrel select sets browsing with `kColumnAny`, and that screens built with a null profile or content do not crash.